When ostrel-send is pointed at a port where no device answers at all, we only test the case of a device that answers but never acknowledges the frame. A completely silent device should also make the tool exit with status 1. It should print a clear reason that names the port, "no answer from a device on <port>", and a test should pin that message down next to the no-acknowledgement case.

The existing test starts the simulator with "--count 0 --no-ack" and checks two things: exit code 1, and the exact message "ostrel-send: no acknowledgement from the device within 1000 ms (frame 1 of 1)". There is no coverage for a device that never responds. The simulator's "--silent" mode probably drives that case, and the sender should then report "no answer from a device on " followed by the port. I still need to confirm that the sender really produces that wording and that the simulator supports the flag.

These are the same scenario with a different fault, so I'd rather not copy the test. I'll turn it into a table of (fault flag, reason) pairs and loop over it, starting a fresh SimProcess for each so the two faults never share a port or registry folder. One awkward point is that the silent message ends with the port name, which is only known once the simulator is running. So the expected string is the prefix plus reason, then the port and a newline for "--silent", and just a newline for "--no-ack". The test must still require exit code 1 in both cases and match stderr exactly, including the "ostrel-send: " prefix. I'll rename the test so it covers both faults.